Every HTTP attempt in a run gets a fresh libcurl client, so each request opens its own connection and does its own TLS handshake and name lookup. Block-wise uploads and folder downloads pay this cost many times over. Requests in one run should reuse open connections when their settings match.

Today ClientState::NewClient calls MakeCurlClient() for every attempt. Each CurlClient owns its own easy handle, so connections, TLS sessions and DNS results are dropped along with the client. Keeping a single client alive across attempts would fight the existing per-attempt design: tests hand in factories, and failed handles get renewed. So I'd rather let short-lived clients share state. libcurl's share interface can pool connections, SSL sessions and DNS. I'll put it behind an opaque ConnectionCache that ClientState owns. It is created lazily, so tests that use their own factory never touch libcurl, and it is cleaned up in the destructor, which closes whatever connections are still open. MakeCurlClient gets an optional pointer, so passing nullptr keeps today's behaviour.

The share has to be attached on every Perform. Renew probably replaces the handle, so setting it once isn't enough. libcurl only reuses a connection when the settings match, so a GET that negotiates its own TLS version will get a separate connection. A test should pin this down. All requests in a block-wise upload and download run should travel over one connection at TLSv1.2. The streamed GETs should share one connection with each other, kept apart from the listings' connection.